In the statistics window, the texts beside the two small mode radio buttons ("show first" and "show more") look like they name clickable choices, but clicking a text does nothing. Only the tiny radio button itself switches the mode. A click on either text should pick its mode and refresh the list exactly as a click on the button does. Separately, the list's header gives no hint of how the rows are ordered. It should show a sort arrow that reflects the current order from the moment the window opens.

Right now `CreateControls` calls `setBuddy` to pair `lblShowFirst` with `rbShowFirst` and `lblShowMore` with `rbShowMore`, and the comment above those calls claims that clicking a label picks the mode. A buddy only moves focus when the label's mnemonic is used, though. A mouse click on a QLabel is simply dropped, so the comment is wrong. The form already routes widget events through `eventFilter` for `edSearch` and the list viewport, so the natural fix is to install the filter on both labels too and, on a left-button release, call `click()` on the matching radio button. `click()` goes through the button's normal path, so whatever mode-change handling is wired to the radio buttons runs unchanged. I should still check that it listens to a signal `click()` emits. Turning the pairs into radio buttons with their own text would mean reworking the layout, which I'd rather avoid.

To keep `eventFilter` readable, I'll compute one `leftClick` flag: a MouseButtonRelease whose button is Qt::LeftButton. The viewport, `lblShowFirst` and `lblShowMore` all test it, and the existing `lvStatClick` call stays on release with the same position. Right and middle clicks on the labels stay ignored. The buddies remain for keyboard focus, and the comment will point at `eventFilter`.

For the header, I'll turn on `setSortIndicatorShown` during `CreateControls` and set the arrow to `TStatisticsModel::CountColumn` descending. That matches the order the rows arrive in. A small helper records the column and order, so a click on the number column, which the header would otherwise mark as sorted, can put the arrow back. The redraw and search paths also need to reset the arrow.

A test should load five counted words, click `lblShowMore` and expect `rbShowMore` checked with the rows E, D, C. Then it should click `lblShowFirst` and expect `rbShowFirst` checked with E, D.